The sample-rate reduction effect in SmpRateConverter::ProcessBlock is slower than it needs to be. It works out each hold index with a scalar double division and truncation, once for every held point and again for every output sample, so its cost grows with the block size. The rest of the vector code already works on pairs. I want this stage faster on SSE2 while its output stays bit-for-bit the same as today for every block length, odd or even.

Today ProcessBlock skips the block if points is NaN or larger than held.size. Otherwise it sets n to at least 2 and runs two nearly identical loops. The first fills held from io at index floor(i / n * count). The second writes io back from held at floor(j / count * n). Each index costs a conversion, a divide, a multiply and a truncation, one index at a time. The two loops differ only in source, destination and the two lengths. So I fold them into one local helper taking from, to, length and other, and call it twice with the arguments swapped. Inside, I build the pair (i, i+1) as doubles and divide by Splat(length), then multiply by Splat(other). I truncate both with _mm_cvttpd_epi32 and pull the two ints out.

I keep the exact order as divide first, then multiply, in double precision. That way each lane rounds the same as the scalar expression and the indices match exactly. Precomputing other/length as one factor would be cheaper, but it can round differently and move an index by one. The quotient is non-negative and below other, so truncation is the floor and stays in range. An odd length leaves one element for a scalar tail using the old formula. A count of zero or one runs only that tail or nothing. Tests should compare against the scalar formula bit for bit across odd and even counts, points below 2, n equal to held.size, and ratios where i / length * other lands near an integer.